A poster has no way to learn when the receiving thread actually takes its message out of the queue. Some posters, such as the USB badge exchange, need to run a small piece of work on the receiver's thread at the moment the message is retrieved, not when it is dispatched. That work must never run if the message is dropped with its window. A poster that goes away must also be able to cancel its still-pending actions while its messages stay queued.

Today the thread queue holds only MSG values in posted_, and Post takes a bare MSG. Take copies out the first entry that passes the filter and, when removing, erases it. RemoveWindow moves a window's messages into dropped. Nothing can be attached to a queued message, so nothing can run at retrieval. I'll wrap each queued item in an Entry that carries the MSG, an optional std::function, and an opaque owner pointer. Post gains two defaulted parameters so existing callers keep compiling. WindowTable::Post has to forward them, and HarvestLocked pushes entries with no action. I could fire the action at dispatch, but a message taken by GetMessage or PeekMessage need not be dispatched at all. Retrieval is the event I actually want.

The edge cases matter. Peeking without removal runs nothing. The action is moved out before the erase and called only after the lock is released, because it may post to this same queue. RemoveWindow drops the action unrun with the message, which frees its captures. For forgetting, I'll clear the actions of an owner but leave their messages queued, and destroy those functions outside the mutex. A test should pin down that a no-remove peek runs nothing, that actions run in order before GetMessage returns, that forgetting skips only that owner's actions, and that a dropped window frees its captures.